When the host layer keeps to DOS names, making a directory checks the new name as if it were a file, not a directory. A file or directory created without following links also leaves name bookkeeping unaware of the new entry. Directories should get directory naming rules, and both kinds of creation should register their new names, so later lookups and clash choices stay consistent.

At present dos_make_directory_no_links maps its path with PATH_NEW, the same kind dos_create_new_no_links uses for files. Directory names can face different limits (fits_dos_limits elsewhere takes an as_directory flag), so I map with a dedicated PATH_NEW_DIRECTORY kind and leave map_path to apply the directory rules. Both creation routines return DOS_OK without telling anything that a name now exists. Whatever caches directory contents or picks clash numbers could then offer a name that was just taken. So after a successful open in the file path, and after a mkdir that reports no error, I call note_name_added(host).

It must only run on success. Failures such as EEXIST and ENOENT return before it. Meanwhile the separate DOS-name checks are being folded into shared dos_names_mode and dos_valid_name, which map_path probably relies on. Tests should cover mkdir of a name valid as a file but not as a directory in DOS mode, and a follow-up clash choice that avoids a just-created name.